A settings file saved with a leading byte-order mark does not load correctly: the mark stays in front of the first section header, so that section is probably not recognised and its keys are lost. Files that begin with one or more such marks should parse the same as files without them.

Parse turns the bytes into UTF-16 text and splits it into lines on CR and LF. Each line goes through Trim, and a line counts as a section header when the trimmed text starts with '[' and ends with ']'. A U+FEFF that the writer puts first, and that decoding probably leaves in the text, sits in front of the '['. Trim probably does not remove it, so the first header fails the check. I will strip any run of leading U+FEFF from each line while no section is open yet, which means while current is empty. That needs the line view to be mutable.

I keep this out of Trim and limit it to the part before the first section. Inside a section, a value may really begin with U+FEFF, and I do not want to change how those values read back. I use a loop because a file may carry more than one mark. Blank lines that hold only marks are then skipped as empty. A test should cover three things: a file with one mark and a file with two marks both yield the first section and its keys, and a value inside a section that starts with U+FEFF keeps that character.